The settings pages don't show every stored setting faithfully. An unknown stored code can select no choice at all. A recent-count or size larger than its box gets cut to its leading digits, so 1234 shows as "123". An out-of-range unit points past the end of its list. A date range can lose both of its bounds and stay a range. The rules for which controls are enabled live only in the dialog code.

Wanted: every stored value shows as a valid choice, or as a number within its box. A range always keeps at least one bound, and switching to a larger unit keeps the size within four digits. The enabling rules should be testable without the dialog.

Today LoadDatesPage takes the mode from settings.DateMode(). It copies recentCount into the text with std::to_string and recentUnit as it is. LoadSizesPage does the same with SizeMode(), leastSize, mostSize and the two units. None of this checks what the page's controls can hold. A count of 1234 goes into a three-digit box and gets cut to "123". A negative size shows a minus sign. A unit of 8 or 9 selects nothing in a four-entry list. The stored field is what the user last saved, or something older or hand-edited, so the page should decide how to show it.

For the choice buttons I want a small helper that checks the raw stored code against the exact codes the page offers and falls back to the first one. That covers 0, -7 and 1099 all showing as kNoFiltering. I read settings.dateMode and settings.sizeMode directly instead of going through DateMode() and SizeMode(). Those accessors serve the rules, and I'd rather the page match against its own buttons than depend on their mapping. Whether anything else relies on the accessors here still needs a look. For list positions, a second helper keeps a stored index in [0, count) or returns a fallback. For the recent unit the fallback is kUnitDays, and for size units it is 0, meaning bytes.

Numbers are clamped, not truncated. The recent count is clamped to 0..999. A size is first clamped to 0..999999999, then passed through ClampSizeForUnit, which caps anything above 9999 for non-byte units. The order in LoadSizesPage matters. The unit has to be settled before the text, because the digit limit depends on the unit, so the unit now comes first.

The page also needs behaviour it currently leaves to the dialog. Choosing the range mode with neither bound set turns both bounds on. This matches the existing test where a boundless range is shown with both. Unchecking the last bound of a range drops the mode to no filtering. If one bound is still set, re-choosing the range leaves it alone. When the unit changes, the size text is re-parsed at the byte-box width (nine digits) and clamped for the new unit. That drops leading zeros that would not fit four digits and turns an empty box into "0". To make this work, ParseNumber takes a std::string_view. The rest are small enable helpers. The recent controls are enabled in recent mode, the range controls in range mode, and the size bounds only for kSizeLimits. On the existing-files page, two controls are enabled when not gathering and the third only for kDisposeVersions. A version limit maps to a list position by clamping to 1..99 and subtracting one.

The dialog code then has to call these helpers instead of doing its own checks, and the header has to declare them along with the SDatesEnables and SExistingFilesEnables structs. I'll need to go through every handler that currently toggles bounds or enables controls.

Tests should pin the fallback for unknown dates and sizes. They should check "999" rather than "123" for 1234, "0" for negative counts and sizes, and "9999" for 12345 in a larger unit. They should check that unit 8 becomes bytes and that the range bound transitions, including re-choosing, behave as described. They should cover SizeTextForUnit on an empty string and on leading zeros. Finally they should cover the version-limit edges 0 and 150 and the position fallback exactly at count.